Feature table files in which a qualifier line such as "/gene=..." sits too far left, within the feature-key columns, are misread: the qualifier ends the current feature and is taken as the key of a new one. Such lines should stay qualifiers of the feature they follow.

In ReadFeatureLine I trim the line after its leading spaces. Whenever indent + spaces is at most kLastKeyColumn, I treat the text as a feature key. That means calling EndFeature on the current feature and reading the key up to the first space. A qualifier placed a few columns too far left therefore closes its own feature and starts a bogus one whose key is something like "/note=...". A feature key probably never begins with a slash, while a qualifier always does. So the simplest fix is to keep the column test but skip the key branch when the text starts with '/'. The line then goes down the same path a properly indented qualifier takes. Widening or narrowing kLastKeyColumn would not help, because real keys legitimately start in those columns.

Separately, IAnnotationReader::Begin now takes a cellsWanted flag, so this reader's Begin has to take it too. It ignores the flag and keeps building its cells on both passes. A test should include a short-indented qualifier and check that it attaches to the preceding feature and that the feature count is unchanged. It should also check that a real key at the same column still starts a new feature.